A table's pre-game countdown always ticks at one real second per step, so any test that plays a whole game with a live client and server spends the full countdown waiting. Tests and hosts need a way to shorten that countdown tick while ordinary play keeps its one-second pace. Also, bots should not lead the next bout while clients are still showing the previous bout's end.

Right now TTable schedules every countdown step with the class constant kTickMs, both when CheckCountdown starts the countdown and when Tick reschedules itself while FCountdown is above zero. Nothing outside the table can change that interval. The end-to-end test that plays a full game through real clicks has to sit through kCountdownSeconds steps at kTickMs each. I'll give the constructor a CountdownTickMs argument, keep it in FCountdownTickMs, and use it at both scheduling points. I'm keeping kTickMs and adding a comment that tests shorten it. Whether kTickMs has other uses still needs a look. Making it a runtime value is better than changing the constant, because production must stay at 1000.

The value comes from TServerOptions.CountdownTickMs, which defaults to 1000. The server's OpenTable passes it in, and the local game server copies it from the host options. The bot change goes through the same plumbing: RoundEndPauseMs delays a bot's lead until the clients have shown the bout's end. Every caller of the TTable constructor has to pass the new argument. The whole-game X11 test should set the tick to 100 ms and the pause to 0, and it should still reach the result banner.